Sizes can only be written as plain byte lengths today, so a folder summary cannot tell how much space folders actually take on disk. Users want to see on-disk sizes too, clearly labelled " on disk", so they can judge real disk usage without mistaking one figure for the other.

Right now formatSize and formatUnits take bytes or units, a unit index and a NumberFormat. They write the number, or "more than " and the number, followed by the unit name, and nothing says which kind of size it is. To offer an on-disk measure, each formatted size has to carry a marker so that readers, and the parsers that read summaries back, can tell the two apart. I'll give both functions a measure parameter that defaults to the length measure, so every existing caller keeps its output unchanged. In the on-disk measure, " on disk" follows the unit name.

The marker has to sit right after the unit name, because cutSummaryEntry splits a line at "ytes". It then needs to skip "ytes on disk " to find the path. entrySize must accept a size line only in its own measure. levelTotals should skip an entry whose preceding line is a size line of either measure. folderSizeLine, summaryEntryFor and summaryTotalsReport pass the measure through. Tests should pin formatSize with and without " on disk", including the "more than" case. They should also check that summaryEntryFor's output still round-trips through cutSummaryEntry.